TSettingsHost and the GetPhoneAddress helper sit in the ravenox::shell namespace, even though they are settings code that lives beside settings/Settings.h. They should be in ravenox::settings, so the namespace matches what they are and callers refer to them consistently.

TSettingsHost adapts a TSettings reference to engine::ProcessorHost. It forwards LateTime and SetTaskRemindPeriod to settings_, and GetPhoneAddress goes to the free function shell::GetPhoneAddress. The class is declared inside ravenox::shell, and so is that helper. It is settings glue, so the shell namespace is misleading. I am moving the class into ravenox::settings. The helper's qualified call becomes settings::GetPhoneAddress, which means the helper has to move into settings in its own declaration and definition as well.

A plain rename breaks every qualified use. TLocalStorePage::SendTestClick calls shell::GetPhoneAddress, and I am updating it. I still need to grep for other shell::GetPhoneAddress and shell::TSettingsHost references and any forward declarations. Inside ravenox::settings, an unqualified `settings` would resolve to the namespace, but the member is settings_, so there is no clash. I am not adding a new test. A build that compiles is the main check, and existing tests of the phone-address forwarding should pass unchanged.